Walking a dataset over many rows costs more per row than it should. Small per-row checks go through out-of-line calls, such as whether anyone listens for scrolling, whether the state is already browse, and whether an event handler is set. Per-row cursor bookkeeping also clears a loaded mark for every field. Row-by-row iteration should get cheaper without any change in behaviour.

In a loop over rows, each move calls emitScrolled, checkBrowse and fire. These are all out-of-line functions in the implementation file, and usually each one only finds it has nothing to do. emitScrolled bails when nobody is connected or signals are held. checkBrowse only matters outside dsBrowse. fire returns when the event is empty or we are destroying. I'll put the cheap guard inline in the header: emitScrolled calls emitScrolledNow only if m_scrolledListened or m_disableCount > 0, and checkBrowse calls settleForBrowse only when m_state != dsBrowse. fire moves into the header whole. The out-of-line bodies keep their own checks, so the result stays the same.

The cursor clears m_loaded for every field on each row in takeRowFrom and ClearCurrent. I'll make it a quint32 stamp compared against m_rowStamp, and only refill the vector when the stamp wraps to 0. SetCurrent has to take a fresh stamp before marking all fields. AsCurrency's slow path also moves out into currencyOfValue. Tests should check that field values are right after moves, edits and SetCurrent, and that Scrolled still fires for listeners.